When the game starts without XDG_RUNTIME_DIR in the environment, as it can from some launchers or sessions, Qt picks or makes a runtime folder of its own and complains about it. Often a folder that would serve already exists: the session's own folder under /run/user, or the one Qt made under the temporary folder on an earlier run. The game should use such a folder when it exists, is a real directory owned by the user, and is private to them (0700). In every other case it should leave things as they are and create nothing.

Today the start-up preparation in the session code only deals with the bus. `preparaBus` checks whether a session bus can be found and, if not, sets DBUS_SESSION_BUS_ADDRESS to "disabled:". Nothing looks at XDG_RUNTIME_DIR. When it is unset, Qt probably falls back to a runtime-<user> folder under the temporary directory, creating it if needed, and warns each time. That is noise at best, and it ignores a proper session folder that is sitting there unused.

I want a step that runs before Qt starts, so I am adding it to the start of `preparaBus`, which already runs at that point. If XDG_RUNTIME_DIR is already set, it does nothing. Otherwise it builds a short list of candidates: /run/user/<euid> first, then the temporary path plus "/runtime-" plus the user's name from getpwuid, which is the folder Qt itself would use. It sets the variable to the first candidate that passes. I am keeping the check in its own function that takes a list, so the test can pass it chosen paths without touching the environment or /run.

The check has to be strict, close to what Qt accepts: lstat rather than stat, so a symlink never counts even if it points to a private folder; S_ISDIR; owned by the effective user; and the permission bits masked with 07777 equal to exactly 0700. The wider mask means a sticky or setgid bit also disqualifies the folder. I choose not to create or chmod anything myself. Whenever my check fails, Qt should behave as it always has, and no folder should appear that would not have appeared anyway. Silencing the warning with a message handler would hide the symptom but still leave Qt making its own folder, so I prefer naming a folder that already exists.

Edge cases: an empty candidate must be skipped and not passed to lstat. A missing path must fail quietly. getpwuid can return null or a null name, in which case only the /run/user candidate is tried. A plain file at the candidate path fails on S_ISDIR.

The test in the start-up suite covers both layers. The data rows are a private folder (accepted), 0755, 0770, 1700, a symlink to a private folder, a regular file, and nothing at all. For each row it builds runtime-<name> inside a QTemporaryDir. It calls the pure check with an empty entry, a missing path and that folder, and expects the folder back only in the accepted case. Then it unsets XDG_RUNTIME_DIR, points TMPDIR at the temporary directory so the temporary path resolves there, runs the environment step, reads the result and restores both variables. If /run/user/<euid> is a directory on the test machine it wins, so the test skips at that point rather than failing. For the missing row it also checks that no folder was created.

The test needs the session header, QTemporaryDir, and pwd.h, sys/stat.h and unistd.h for getpwuid, geteuid, mkdir, chmod and symlink. The test first creates the folder with mode 0700 and then calls chmod, so the requested mode, including the sticky bit, is set exactly and the umask plays no part.